The special-event state is ordered differently from its 28-byte checkpoint record, and its four values sit in an array. Reorder it to follow the record, with the four values as separate fields and the tick counter renamed, so the state and the saved bytes line up.

Right now this seeding helper fills SpezialStand with a braced list in the old member order: Aktiv true, Neustart false, Art from w.L(), the value array with w.L() followed by 2, 3, 4, then the tick from w.L(). The struct is being reordered to match the checkpoint record. That record's expected bytes begin with the active flag and Art, then the four values and the 77, and end with two zero bytes, which is where the restart flag probably goes. So this aggregate initializer has to follow the new order. Left as is, it would fail to compile, because the nested four-value braced list cannot initialize a single value member.

I keep the same values in their new slots: Aktiv true, Art random, the first value random, then 2, 3, 4, the time random, and Neustart false. Braced lists are evaluated left to right, and the three w.L() draws still come in the order Art, first value, time. The random stream for a given seed therefore stays the same. The checkpoint byte test and the Lösch test already check the new layout.